Each endpoint of a run is always handled by whichever kind claims its URL, so a caller cannot choose how the input or output side is accessed. Tests need to run the library against an in-memory tree without touching real filesystems. Programs should behave exactly as before.

Today `url_init_and_get_info` resolves the URL, turns backslashes into slashes, and asks `ep_kind_of` for the `ep_ops` whose match accepts the resolved path. If none matches, it reports VERR_NOTSUP for remote endpoints. Nothing a caller puts in `libcdir_param` can affect that choice. As a result, a test cannot plug in an in-memory tree without teaching `ep_kind_of` about some fake URL scheme, and I would rather not do that because it would leak test-only kinds into the real registry.

Instead I'll add an optional `i_kind` and `o_kind` to the param struct, defaulting to null. I'll forward-declare `ep_ops` rather than include its header. `libcdir_open` copies them into `cdir_ctx`, and lookup picks `o_kind` or `i_kind` by `is_output`. If the chosen one is null, it falls back to `ep_kind_of`, so programs that leave both null behave as before. I'll also fix the `max_delete` comment to say "run", not "sync". A test should pin down that a supplied kind wins even for a URL that `ep_kind_of` would reject, and that each side gets only its own kind.